Challenge hashing already runs several challenges side by side, but each challenge's ETP artifact is still issued and verified on its own, one after another, inside the same loop. The artifact also lives inside each hashed challenge, so a caller that wants to keep artifacts across rounds gets fresh storage every time. I want artifact issuance and verification for a group of challenges done together, and artifacts written into storage the caller owns and can reuse. Every hashed challenge's result, including its verification flag, its domain, validation and mask seeds, must stay exactly the same.

Today `hash_challenges` walks `out` once. For each k it fills in tau, issue counter and pool point, then calls `engine::issue_artifact_into` on `hashed.artifact` and `engine::verify_artifact` for `etp_ok`. After that it builds the domain recipe from the payload, tau and the artifact's binding, and builds the mask recipe too. The digest chains are batched, three per challenge, but the artifact work is strictly serial. It also sits on `HashedChallenge` as an `engine::EtpArtifact` member, so its storage is tied to a struct that callers create per call.

My plan is to split the loop. A first pass computes tau, counter and point, checks the counter, and collects each payload as a byte span and each tau as a `uint64_t`. Then one call to `engine::issue_and_verify_artifacts` issues all n artifacts into a caller-supplied `artifacts` span and writes a verified flag per challenge. The second pass builds the recipes as before, taking `etp_ok` from `verified[k]` and the binding from `artifacts[k]`. The order matters, because the domain chain reads the binding, so the batch has to finish before any domain recipe is built. I could have kept the artifact on `HashedChallenge` and only batched the calls. That still leaves storage the caller cannot reuse, so instead I drop the member and take a separate `std::span<engine::EtpArtifact>`.

The fixed-size scratch arrays are sized by `MAX_CHALLENGES_HASHED_TOGETHER`. The engine batch has its own limit, so I add a `static_assert` that MAX is at most `engine::ARTIFACTS_TOGETHER`. That way a later change to either constant cannot quietly overflow the batch. At runtime I assert that n is at most MAX and that `artifacts.size() >= n`. A larger artifacts span is fine, because only its first n slots are written. n being zero should fall through both loops and hand empty spans to the batch call, which I still need to confirm the engine accepts. The payload spans point into `circuit.pool.points[...].id`, and `circuit` is const for the whole call, so they stay valid through the second pass. The mask recipe now takes the stored span rather than re-wrapping the string.

The header doc and signature change with it. The comment now says challenge k's artifact goes into `artifacts[k]`, and that a caller that keeps them reuses their storage. The member on `HashedChallenge` becomes a comment that `etp_ok` says whether the artifact verified. `issue_challenge` needs a one-element `std::array<engine::EtpArtifact, 1>` to pass in. It only uses `hashed[0].point` and `finish_challenge` afterwards, so nothing there reads the artifact. Any other caller of `hash_challenges` still needs a look, as does anything that read `hashed.artifact`, probably a batched issuing path or the tests.

Whether the batched call is faster depends on the engine. The point here is that the interface no longer forces one-at-a-time artifact work or per-call artifact storage.

A test should check that, for several values of n up to MAX, each `artifacts[k]` matches what a lone `issue_artifact_into` gives for the same payload, pool hash and tau. It should also check that `etp_ok` equals a lone `verify_artifact` on it, and that all three seeds per challenge match values recorded from the current code. It should call twice with the same artifacts buffer to show reuse does not leak state between calls, and pass an artifacts span longer than n. One case should use issue counters near wrap-around, so the point index still comes from the wrapped counter.